Three pages pair a numeric text box with a spin button: the adjust page's per-channel true value, the setup page's time-out and the supervision page's module address. Each page wires the pair up by hand, and each does it differently. Each decides for itself how typing updates the spin button, when the box gets rewritten, and how the number is rounded and clamped. The pairs should behave the same way and keep their differences explicit, not scattered across the pages.

In the adjust page's constructor, each channel currently gets a plain SpinButton next to its QLineEdit. The pair is held together by two lambdas. One writes the spin value into the field on valueChanged. The other, on textEdited, takes FieldRules::leadingNumber of the text, rounds it with std::lround and sets the spin value under a QSignalBlocker. The code also sets the spin button's height to match the field. The setup page repeats this pattern with its own slots, timeoutEdited and normaliseTimeout. The supervision page does it with addressBoxLeft. The copies differ in small ways: whether the spin follows each keystroke or only leaving the box, and whether the box is rewritten on leaving.

I can fold this into one widget, a BoundSpinButton that owns the link to its line edit. Two choices pass to its constructor: Follow (Typing or Leaving) and Rewrite (None, Number or SpinValue). For the adjust channels the current behaviour is follow-on-typing with no rewrite, because the text stays exactly as the user typed it. So I construct with Follow::Typing and Rewrite::None, and keep setRange and setValue from kChannel. The height matching, the lambdas, and the includes for field_rules, QSignalBlocker and cmath can then go. Whether the new widget still matches the field's height needs a look.

The other two pages move to the same widget. Setup uses Typing plus Number and reads timeoutSeconds from number(). Supervision uses Leaving plus SpinValue and takes its limits from ModuleAddress. A test should check the adjust pair in both directions. Typing "12abc" should move the spin to 12 and leave the text alone. Stepping the spin should write the value into the field. Typing past the range should clamp the spin but leave the text as typed.